The "Test Title" pair in the package window, "Use Default Title" and "Custom Title", is built from the platform's own forms option buttons with captions written into the code. In the design, both are option buttons of the control library, with their captions and look kept in the property data saved next to the design. The window should show the library's buttons, loaded from those properties, with choosing one clearing the other and each still running its click step. Without the library, the frame should stay empty and the row's title should stand.

Right now designTitleOptions builds optDefault and optCustom through forms::buildButtons, from a static ButtonDesign table. That table holds their captions, their twip rectangles and their click handlers. So the window shows our own forms::OptionButton widgets, and the properties that come with the design are never read. frmStrips needs the same kind of thing for "Lead 1", so I'll put it in one hosting helper, placeOptionButton. It takes the parent, a name, a rectangle from rectFromTwips, and a resource path to the saved property stream. It returns a pointer to a hosting::ControlHost. The members in the header change type to match.

Click wiring has to change too. A hosted control doesn't emit QAbstractButton signals. I'll hold one hosting::ControlEvents member per button and attach it with optionButtonEvents, using a lambda that calls the existing optDefault_Click and optCustom_Click. The twip rectangles stay the same as before. Grouping should come from the frame, since both buttons share fraTitle as parent, so choosing one clears the other. I still need to check that the hosted controls actually behave that way. Neither button is chosen at open, and the title box shows what the row holds, so the handlers are what tell the window which button is chosen. If the library fails to load, the host just stays an empty place and no click ever comes, so the stored title is left alone.

The ControlHost's site now needs a reference to the host, not just a name, so HostSite moves out into its own header. The frmPackage tests need a registration store. They register the library built for the test and drive clicks with real mouse clicks on controlWindow(). They should check that each click runs the right step and stores the setting. They should also fail with the host's problem() text when the control didn't load.